The link and logger code keeps its state in loose globals: the instrument parameters read at connect time (the logger table length, its start, size, last address, the enable bits, the "device info bad" flag), the logger directory with its file count, and a file-local "end given" array in the directory code. Any code can write them, nobody clearly owns them, and tests must poke and reset them one by one. I want this state grouped under clear owners, with one obvious way to reach it. The directory's behaviour must not change.

Right now the directory code reads DevCommands::DlogTable, DlogBegin and DlogSize, and DevCommands::Enables (it checks EnableSigned in ValueOf) as bare namespace variables. It fills DeviceDir and DeviceFileCount, which are globals in the script namespace. It also keeps a file-local std::array<bool, DevScript::DirCount> EndGiven, which records whether directory entry i gives its file's end. The tests set DevCommands::DlogLast and DlogTable directly, call ClearDlogTable and FillDlogTable, and then read DeviceDir and DeviceFileCount as globals. Other tests do the same with DevCommands::DevInfoBad and Bluetooth::BlueFlags. Nothing shows who owns any of this. Its lifetime is the whole program, and every test has to know which scattered variables leak from one case to the next.

I could keep the globals and add a single reset function. That makes resetting easier, but anyone can still write any field, and the link, directory and script data still don't form units. I could also pass a context object into ClearDlogTable, FillDlogTable, ReadDlogTable and the download functions. That would mean rewriting every signature and every caller across USB and Bluetooth, which is a much bigger change. I prefer one owner per area, each reached through a Get() accessor. LinkState holds what the instrument reports about itself. LoggerDirectory holds DeviceDir and DeviceFileCount. EndGiven goes onto DevScript's own object, because it describes how the parsed stream ends. Bluetooth's flags get the same treatment. Call sites keep their shape: they name the owner and then the field.

Inside the directory code, ClearDlogTable resets DevScript::Get().EndGiven and each entry of LoggerDirectory::Get().DeviceDir: the name is cleared, Start becomes NoStart, the date becomes the 2009-01-01 12:00 default, and Size becomes 0. DeviceFileCount becomes zero. FillDlogTable's branch for a logger with no directory (DlogTable <= 0) still writes entry 0 from DlogBegin and DlogSize. When there is a directory, it caps the length at the smaller of DlogTable and the table size, and reads at most DirCount whole entries. This file now uses EndGiven through DevScript, so it needs to include DevScript.h. The file-local array goes away.

I need to keep the edge cases exactly as they are. A table length of 32 + 20 reads only one whole entry and leaves DeviceDir[1] unused. More than DirCount entries stop at DirCount. A name-less entry, or one whose start is at or above 0xFFFFF0, keeps its index but is not in use. With DlogSize 0 the unnamed file reads "No logged data" and the count is 0. A Size left over from an earlier instrument must be cleared. ClearDlogTable must not touch the Workspace slots. Because the owners now live behind accessors, their lifetime still spans tests. The fixture only calls LanguageManager::Reset in its teardown, so I still need to check whether the tests that don't set every field depend on leftovers.

The other test suites need the same update: the download test reads DevInfoBad and the directory through the new owners, and the Bluetooth transfer test sets Enables and reads BlueFlags and BlueNextWord. Other users of these globals probably exist in the USB and Bluetooth paths and in the script parser, so I'll search for every remaining reference.

The tests should pin down that behaviour is unchanged. The valid and invalid entries still give a count of 4, with the trimmed name "RUN 1" and the right start. There are at most DirCount entries, and only whole ones are read. A logger with no directory yields one unnamed file of size 0, dated today at midnight. Clearing resets name, use, download flag, start, line count and date, and leaves the slots alone. The only edits are the access paths, plus rewrapping lines that grow too long.